When the app restores the view saved in its start-up state file, building the history entry is spread between the lookup session and the state-file reader, and the saved counts must be patched in afterwards. History should record that view itself, counts and status included.

Today restoreStartState asks StartupStateFile::historyEntry for an entry carrying only query, status, text, style and map. It then copies foundDisplayed_ and foundReally_ into it by hand before calling history_.record. The state-file header includes LookupHistory.h only for that helper. On the lookup side, apply converts result.textString() once for the view and recordLookup converts it again for the entry. The entry the view shows and the entry history keeps come from separate conversions.

I'll give LookupHistory a recordStartState taking the loaded file and the status text. It records the view with loaded.foundDisplayed and loaded.foundReally and does nothing when the file has no view. Then the helper and that include can go, and the tests that used historyEntry need updating. recordLookup will return the recorded entry so apply can show its text. The result is nullptr for any outcome other than Found, but apply only uses it in the Found branch. A test should pin down that a file without a view leaves history empty. After going back from two lookups, recording the start state should leave count and position at 2, with the entry holding query, status, text, style, map and both counts.